On the factory calibration page, clicks that come while a download is still writing to a slow probe are only partly covered. Only Read is checked today. A second Download or an Erase Flash click in that window must also be refused at once. The refusal goes on the failure line and nothing is sent to the probe. The refusal should then leave the failure line when the write ends, with the log keeping it, so a finished download does not look failed. Otherwise a user could start overlapping writes or erase a channel in the middle of a write.

The data-driven test in tst_FactoryClicks runs a page's own work ("read", "measure" or "download") and makes one click while it runs. During a read, the click waits and runs once the read has returned. During a group measurement, the click is refused with the measuring text. During a download, only a Read click is tried, and it is refused with the writing text. The download write on the pages probably lets events through while its commands wait for answers; the user page already runs its writes through WriteSteps with a cleanup that resets the writing state. That makes a second Download or an Erase Flash click during the write a real case, and nothing pins down what it does.

I add two rows to the data: "download, Download again" and "download, Erase". Both expect the writing refusal. The click dispatcher learns "erase" and clicks pbEraseFlash. I refuse these clicks rather than queue them as a read-time click is queued. A second download or an erase that follows a write would act on a channel the user has not seen the outcome of, so saying no at once is clearer. The existing refusal checks stay the same for these rows: nothing is sent after the click, the channel combo stays at MCH07, and the pane text holds the refusal.

One extra point applies only to downloads. A measurement's refusal can stay on the failure line. A download's refusal should be gone once the write has ended, so the test checks that FailureText is empty in the download case, after the existing checks. The column comment needs to list "erase", and the comment above the test needs to say this too. Whether the factory page really clears the line when its write ends still needs a look on the page side.